When `vorpa assurance` is run with two or more `--compose` documents and no project, it quietly ignores any arguments that only make sense for a project's report. These are `--format json`, the filters `--claim-kind`, `--facility`, `--assumption` and `--trust-issue`, `--policy`, and a DECLARATION. It prints the plain composition line and exits 0, so a script asking for JSON or a policy check believes it got one. Such combinations should be rejected as a usage error. The message should name every offending argument as the user typed it. `--format human` should still be accepted.

Today, with no project, `compose_only` checks only that there are at least two documents. It then loads and compares them and prints `print_agreement`'s line. Everything else in `AssuranceArgs` that drives the report is dropped without a word. The existing binary test even depends on this: it passes `--format json` and expects the human composition line, under a comment saying composing prints the line anyway. The user is never told that the JSON format, the filters, the declaration or the policy check were not honoured. For `--policy` in particular, that reads as a check passing.

I'll collect the report-only arguments in the order they appear in the usage. The declaration goes first, quoted in backticks. `--format json` comes next, and only for JSON, because human text is what composition prints anyway. Then come the four filters and `--policy`. If anything was collected, I write `usage_error_of("assurance", ...)` to err and return 2, which matches how usage errors look elsewhere: the error line, the Usage line, and the pointer to --help. I considered returning an `InvalidConfiguration` error as the single-document case does. I'm not taking that route, because this is a mistake in how the command was invoked, and showing the usage line fits it better. The message joins the names with ", " and picks "needs" or "need" by count. It then explains that without a project, --compose only compares the documents.

The check has to run after the one-document check, so that check keeps its own message. It must also run before any document is loaded, so nothing is printed to out. The filters name only their flag and leave out their values, since there may be several of each. The format names its value because `--format human` stays allowed.

The old test loses its `--format json` and keeps its expectation. A new test runs several cases and asserts status 2, empty stdout and the exact stderr each time. The cases are single arguments (singular verb), several filters (plural and joined), and a declaration combined with format and policy, which also checks the ordering. A final run with `--format human` confirms it still succeeds with the composition line.